The end-to-end test fixture for the plug-in still carries helpers that only served tests now being dropped: the settings dialog's pages, number boxes and samples test, and the plug-in's saved-settings, no-frames and skin-colour tests. These include the progress-bar show tracking, the period scroll bar helpers, the control visibility check and extra recorded file-dialog fields. Nothing left reads them, so they only add noise and an extra import hook. Trim the fixture to what the remaining tests use, and stop duplicating the code that reads text out of the list view, so the fixture stays small and easy to follow.

Today the fixture hooks several imports of the plug-in module in WatchPlugin. One of them, WatchShowWindow, stands in for user32's ShowWindow and, when the target is the hit window's IDC_PROGRESS control, appends the command to gWatched.progressShown before calling the real ShowWindow. PluginTest also has Scroll, which sends WM_HSCROLL to the hit window for IDC_PERIODSCROLL, and ScrollPos in the header; there is a free IsShown that reads WS_VISIBLE from a control's style. CallOf copies eight things out of an OPENFILENAMEA into a FileDialogCall: title, joined filter, initial folder, default extension, flags, nMaxFile, nFilterIndex and the owner.

The tests that leaned on these are going away: the settings file loses its pages and samples test, which used IsShown through ChoosePage, and the plug-in tests shed the saved-settings, no-frames and skin-colour cases. With them gone, progressShown, Scroll, ScrollPos and IsShown have no readers, and FileDialogCall's defExt, maxFile and filterIndex are probably never checked either; I still need to search the remaining tests for any of these names before deleting them, since a stray use would break the build rather than a test. Removing the ShowWindow hook is worth doing on its own terms: every hooked import is one more way the fixture can change what the plug-in sees, so fewer hooks means the tests drive code closer to the real thing.

I could leave the unused pieces in as dormant infrastructure, but that keeps a live hook intercepting every ShowWindow call of the module and fields in Watched that nothing resets or reads. Deleting them, together with their declarations in the header and their entries in the hooks table, is cleaner. FileDialogCall shrinks to title, filter, folder, flags and owner, and CallOf's aggregate initialiser has to follow the new member order exactly, since brace initialisation is positional.

While here, Cell and Headings each build a char buffer, point the item's pszText and cchTextMax at it, send a list-view message through SendDlgItemMessageA to IDC_LIST and return the text. The differences are the buffer size, the struct type (LVITEMA or LVCOLUMNA), the message, the index and the field set on the item. A small function template ListText, taking the hit window, message, index and the partly filled item by value, covers both: the caller sets iSubItem or the LVCF_TEXT mask, and the helper fills in the buffer fields on its copy. Both structs name those members pszText and cchTextMax, so the template compiles for each without specialisation. A macro or two overloads would work too, but the template keeps one body and type checks the members.

One edge worth noting: Headings used a 100-byte buffer and Cell a 300-byte one; the shared helper uses 300, so headings now get the larger buffer. Nothing should be cut shorter than before. The item is passed by value, which is fine because the buffer pointer only needs to live for the duration of the synchronous SendDlgItemMessageA call, and the text is copied into a std::string before the function returns.

No new test is needed; the point is that every remaining test compiles and behaves as before. In particular, tests reading cells and headings should return the same strings, and tests checking file-dialog title, filter, folder, flags or owner must still pass with the slimmer struct. If any test still mentions a removed name, the build will tell me and I will look at whether it belongs with the tests being dropped.